When a grid series has a palette with more entries than the legend has room for, the legend keeps only the first entries that fit. Because the palette runs from the largest value down, the smallest values, including the navy end of the default scale, never appear. A long scale should still fit inside the chart, and its legend should show both ends, with the entries spaced evenly between them. I also want a test that pins down that a NaN cell is drawn black. It sits alongside the existing colour test, which already checks the navy and white ends of the palette.

Today the chart's CollectLegendRows works out how many lines fit in the given height. It then walks every series' legend items and stops pushing rows once that count is reached. For a grid series with, say, 100 palette steps on a short chart, the legend lists only the entries for the largest values, and the bottom of the scale simply disappears. Truncation keeps the box inside the chart, but it misrepresents the scale. Shrinking the font or letting the legend overflow would be worse. What I want is to collect all rows first. If they fit, I keep them as they are. Otherwise I pick exactly as many as fit, evenly spaced from index 0 to n−1 with rounded integer arithmetic, so the first entry is always kept and the last whenever at least two fit. A fit of 1 has to be a special case to avoid dividing by zero, and a fit of 0 yields no rows.

Sampling breaks one assumption in DrawLegend. A series' check box is drawn on the row whose Item is 0, and in a sampled list a later series' item 0 may be skipped. The box should instead go on the first shown row of each series, so I will track the last series that was boxed and update the comment on FLegendBoxes to match. Separately, the grid series' Assign copies the palette but not the value range. I will copy FMin, FMax, FRange and FInvRange as well, so an assigned series colours its cells the same way.

For tests, I will extend the colour test with a NaN column that is expected to be black. I will also add a test on a small chart (300 by 160) with 100 palette steps and the legend visible. It should check that the lowest grey legend frame pixel lies below row 100 but at least four pixels above the bottom edge. It should also check that LegendItemCount is still 100, so the series itself is not trimmed, and that navy pixels show in the legend, which proves the smallest value is listed.